The editor fills its model lists (ships, asteroids, megaliths and so on) only from loose folders under the game's Data directory. If a folder is missing, it falls back to the built-in names. Models that ship inside the game's .big archives or in a mod's data folder never appear. Names are not de-duplicated when they could come from several places. An overlong list silently outgrows what the editor can number. The lists should merge every data source in a fixed order, ignoring letter case when matching names. Overflow and source problems should be reported to the user, not hidden.

Right now Catalogue holds only the game directory. modelList calls the static resolveFolder, which walks a backslash-separated game path such as the kind's folder from kindInfo, matching each part case-insensitively against the real directory. It then lists that one directory with QDir and keeps the names that pass passesFilter. If the folder cannot be resolved, the whole list becomes builtInModels(kind). So there is exactly one place names can come from. Anything packed in an archive or added by a mod is invisible, and an empty-but-present folder gives an empty list rather than the built-ins.

I want the catalogue to take an ordered list of sources, each one able to answer "what entries do you have for this folder, if any". A loose Data folder, a mod folder and a .big archive then all look the same to the catalogue. The constructor takes a vector of shared_ptr<const ModelSource> beside the game dir. Each source gets a folder name relative to Data. A new dataFolder helper produces it by stripping the leading "\Data\" prefix (case-insensitively) and trailing backslashes from kindInfo's folder. The filesystem walking leaves this file. resolveFolder moves next to the game-folder code that already uses it for Wine paths, so that code no longer depends on Catalogue. While moving it, it can split on either slash and refuse "..".

Merging rules: sources are read in order. A source returning nullopt has no such folder and is skipped entirely. A source that has the folder counts as an origin even if it adds nothing. Empty names, "." and ".." are dropped, and passesFilter still applies per name, so the case-sensitive meg_ split behaves the same in every source. Duplicates are detected by toCaseFolded key, and the first spelling seen wins. Built-in names are used only when no source had the folder at all, which keeps the old "missing folder means built-ins" behaviour. Player starts are untouched.

Because a list could now get long, I cap it at maxModelEntries, reserving one slot for the Custom entry when the kind has one. The excess is truncated and the count of dropped names recorded. To carry all this I return a ModelListReport holding the names, the per-source origins (description and how many it added), builtIn and dropped. modelList becomes a thin wrapper returning report().names. A problems() method collects a message per array kind that overflowed, plus each source's own problem() text, skipping duplicates. Then the UI and the command-line tool can show them. The command-line "models" command can print names to stdout and origins to stderr from the same report.

Things to check: problems() builds a report for every array kind, which reads each source once per kind. That is probably fine, but sources that open archives may want to cache. The overflow message computes the kept count from names.size() minus the Custom slot, which must match room. Every caller that constructs a Catalogue needs the new sources argument, and whatever builds the sources (game setup, --data-dir, archives) has to exist. The old filesystem-based tests go away.

Tests should use a fake source with fixed folder maps and a read counter. They should pin merge order and first-spelling-wins under case folding, and that the meg_ filter applies per source. A source without the folder must be neither an origin nor a cause of built-ins, while an empty folder suppresses built-ins. They should also cover Custom staying last, truncation with the dropped count, and source problems surfacing once in problems().